The source files don't follow one consistent formatting style. Pointer and reference spacing, access-specifier indentation, and where long calls and string literals wrap all vary from file to file. I want everything reformatted to a single style, with no change in behaviour, so that diffs stay readable.

In this test file, `TEST_F(DbLiveTest, CreateFillAndListATable)` assigns a raw string literal to `src` on the same line as the declaration. Under the line-length limit the rest of the project follows, that first line runs too long. Elsewhere the same reflow is needed. Pointer stars have to attach to the type, as in `char* buf`. `public:` and `private:` get a two-space indent. Long conditions and brace initialisers wrap at the limit, and short lines that were wrapped earlier get joined back up. The fix here is to break after `=` and start the `R"P(` literal on its own indented line. The literal's contents stay byte-for-byte identical, so the embedded program text and the `PORT_NO` placeholder still match what the test substitutes.

I'd rather run the formatter across the whole tree than hand-edit only this one file, because the same drift shows up in the client, the fake frame server and the procedure-parsing tests. The one edge case is raw strings. The formatter mustn't touch their contents, only the code around them. The existing tests should then pass unchanged, which shows the change is formatting only.